The proxy front end only builds on POSIX systems. It includes `sys/stat.h` and reads `st_mtim` directly to decide whether the product-name file has changed. It also reaches into the POSIX registry-store header. We want it to build and run as a CGI program on Windows under IIS as well. There, standard input and output must pass bytes through unchanged. The program must also find its pages even though the server starts it in another folder. Behaviour on POSIX should stay as it is.

Today the front end defines its own `FileStamp` and `stampOf()`. The stamp is built from `stat()` and holds device, inode, size and `st_mtim` in nanoseconds. `Kept` holds one, and `refreshProductTexts()` compares a fresh stamp against it before it rereads the product-name file. The `st_mtim` field and the `dev_t`/`ino_t` types exist only on POSIX, and that is what ties this file to one platform.

I am moving the stamp into the platform layer as `OsFileStamp`/`osFileStamp()`. I am not wrapping the struct in `#ifdef _WIN32` here. The platform header already owns everything that differs per OS, and the POSIX version stays the same `stat()` logic. The Windows version uses size and last-write time, and leaves device and inode at zero. That is weaker, because a replacement with the same size and time would look unchanged. I accept that for a file that is rarely rewritten. The equality comparison and the rule that a missing file gives an all-zero stamp carry over as before.

`runOnce()` must call `osPrepareProcess()` before anything is read. On Windows that call puts stdin and stdout into binary mode and changes the working folder, and `readProductNameFile()` probably depends on that folder. The header changes from `regstore.h` to `regplatform.h`. I still need to check that `RegStoreHold` and `RegStoreStamp` come through it. I should also check whether the long-lived path calls `osPrepareProcess()` as well. A test should pin down that the stamps compare equal when the file is untouched and differ after it is rewritten, and that a missing file compares equal to a default-constructed stamp.